The workbook reader accepts xlsx files that break Excel's own limits: a cell holding 32768 characters, or data on row 1048577. These should be refused, with a clear Chinese message about oversized cell content for the first and "不是 Excel 工作簿" for the second. Otherwise malformed files slip through as if they were valid.

The refusesBadFiles test already rejects zip bombs, an xls declaring 65536 x 256 cells, encrypted xlsx, text files and truncated xlsx, each with a user-facing message. It has no case for an xlsx whose individual cells or rows exceed Excel's limits. The names say a cell of 32768 characters and row 1048577, which sit just past Excel's 32767-character and 1048576-row ceilings. So I'll probably need checks in the xlsx parsing path on string length and on the row number taken from the cell or row reference. The reader code still needs a look to confirm where those checks go.

The two errors differ deliberately. An overlong cell is reported as "单元格内容太大", telling the user exactly what is too big. A row beyond the limit is treated as a file that is not a real Excel workbook, since Excel itself could not produce it. I'll add fixtures too-long-cell.xlsx and row-beyond.xlsx at exactly one past each limit, so the tests pin the boundary precisely.